Metadata round trips through JPEG files break in two directions. On reading, every Photoshop APP13 segment is run together into one resource block. Files where another program added its own whole resource block in a separate segment therefore read as damaged, or carry duplicate resources. On writing, a resource block, or an ICC profile, larger than a reader accepts or than JPEG markers can carry still goes into the file or makes the write fail. Reading should handle separate blocks sensibly and warn when they conflict. Writing should drop what cannot fit, with a warning, and still produce the file.

Right now `PhotoshopResourcesFromMarkers` walks the saved markers and appends the payload of every APP13 segment that carries `kPhotoshopSegmentPrefix` to one byte vector. `ReadablePhotoshopResources` then reads that vector as a single block. This is correct when a large block simply continues from one segment to the next. It goes wrong when a segment holds a complete block of its own, as happens when a program adds its resources in a fresh segment. The two blocks then meet mid-stream. A last resource that lacks its even padding probably shifts everything after it by a byte, and a resource repeated in both blocks ends up twice in what we keep and write back out.

I'll change `PhotoshopResourcesFromMarkers` to return the segment payloads as separate parts, in file order. A new `ReadableJpegPhotoshopResources` decides how the parts form blocks. The first part begins a block, and a later part begins a new block only when it starts with a resource and the block before it parses whole; otherwise it continues that block. The first block's resources are kept. Resources from later blocks are added only if the first block lacks their id, with padding added when an appended resource leaves the block odd. A repeated resource with identical data is dropped without a word, which covers a block copied twice. A repeated resource with different data is counted, and one warning line names the IPTC records separately if they are among those. I rejected simply deduplicating the concatenated block, because the misalignment happens before any parsing could recover. The sum of all parts is checked against `kLargestMetadataBytes` before any of this, so an oversized total is left out with a warning.

On the write side, `PhotoshopSegments` currently splits any block of any size into segments. I'll pass the output `path` in. When the block built with the resolution is larger than `kLargestMetadataBytes`, it falls back to the IPTC records alone through `ResourcesForOutput({}, image.Iptc())` and emits one warning. The warning mentions the IPTC records only when that fallback is non-empty. If even the records are too large, the block is cleared and no segments are written. The fallback does not restate the resolution, which is acceptable since JFIF and EXIF can still carry it.

The ICC profile has a hard bound of its own. `jpeg_write_icc_profile` spreads the profile across markers counted in one byte, each with 14 bytes of overhead. So anything above 255 times (`kLargestMarkerPayload` minus 14) cannot be written. I'll compute a `writeIcc` flag before compression starts, warn when the profile exceeds that bound, and test the flag where the profile is written instead of only checking that it is non-empty.

The declaration of the new reader function goes into the Photoshop resources header, with its rules spelled out. The TIFF writer is getting similar size guards for XMP, EXIF and other values, and those messages should stay in the same style. Any other caller of `PhotoshopResourcesFromMarkers` or of `PhotoshopSegments` still needs a look for the new signatures.

Tests should cover these cases:
- A JPEG whose resource block spans several segments reads back identical to before.
- Two whole blocks in separate segments, where the first has an unpadded last resource, read without damage, and the second block's new resources are added.
- An exact duplicate block produces no warning.
- A conflicting IPTC resource produces the single warning and keeps the first block's values.
- An oversized total is refused on read.
- On write, an oversized resource block yields records-only segments with one warning.
- An ICC profile just over the bound is left out with its warning, while the image is still written.